The tests bind in-process RPC servers to fixed "inproc://…" names, so two tests, or repeated and parallel runs in the same process, can collide on one endpoint and fail for reasons unrelated to the code under test. Each test server should get an endpoint no other test shares.

Today the capability request test starts its TRPCServer on the literal "inproc://capability-guard". The API tests and the user presence tests hard-code names the same way, for example "inproc://api-test-send", which is reused inside a loop. An inproc name lives for the whole process, so any overlap can make a bind fail or send a call to the wrong handler. A leftover server, a repeated test, or a reused loop name is enough for that. The cause is shared fixed names, not the code under test.

Rather than renaming each literal by hand, I want one shared helper, UniqueInproc, in a common Endpoints.h header. It takes a readable prefix and probably appends a per-process counter. Every test that binds or dials inproc then calls it, including the "nobody" endpoints that no server listens on. Because the endpoint is no longer a known literal, assertions that compare against it should read it back from server.Endpoint() rather than repeat the string. The tests should still pass when run repeatedly or in any order.